The help window, the About box, the printer dialog and the font chooser each build their labels, text colours, bold text and background colours their own way. Some use helpers in the ui library's window parts, and the rest copy QPalette and QFont code inline. The item dialogs in the preview library cannot reach the ui helpers at all. There should be one shared set of these small widget helpers that both libraries use. That way a plain-text label or a coloured band looks and behaves the same in every window.

Right now the help window calls setWhiteBackground from the ui window parts to give itself a white page. It makes the excuse label's pale yellow band (255, 255, 192) by hand: it turns on autoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. It makes the terms heading bold by copying its font, setting bold and setting the font back, and only then colours the text with setTextColour. The About box repeats the same steps for its separator lines and the version label. The font chooser does the same palette work for its sample and size error. The cause is that plainLabel, setTextColour and setWhiteBackground live in the ui library, which the preview dialogs do not depend on. So everything below ui copies the code inline.

I am moving these helpers into a widget-parts header in the preview library. Both libraries can include it. A general setBackgroundColour takes a colour and replaces the white-only function, so the yellow band and the white page use the same call. I add setBold so the font juggling is written in one place. plainLabel also takes a parent there, so the font chooser can use it. In the help window I bring the names in with using-declarations, which leaves the call sites short. The window parts header loses its label and colour declarations and keeps the icon, the display font and the diagram path. Any caller that used to get plainLabel from the ui header, such as the printer dialog, now takes it from preview. A test should check three things: that setBackgroundColour turns on autoFillBackground and sets the Window role, that setBold leaves the rest of the font alone, and that plainLabel keeps plain-text format and skips the object name or index when they are empty or negative.